Several enemies and a bullet each keep their own set of effect sprites that travel with them. Each one repeats the same fragile bookkeeping: take a reference, hook the sprite's end callback to a member function that erases and releases it, and on reset unhook and release everything. The copies have already drifted: the missile trail keeps sprites without holding a reference. Sprites that end must leave their set, and sprites that outlive their owner must keep flying with no callback pointing back at it. I want one shared way of holding such sprites, used everywhere, so this cannot drift again.

In Enemy_Gralle there are two copies of the same pattern. FlareEffectParam::sprites and heldEffects are plain std::set<EffectObject*> containers commented as counted. The keep lambda in Emit, and the insertion in SpawnNukeAura, only act on a fresh insert. On that insert they AddRef the sprite and bind its m_finish to a Remove member. Remove erases the sprite, clears its m_finish and releases it. Reset and ReleaseHeldEffects swap the set out first, so no callback can touch it mid-loop. Then they clear each callback and release each sprite. AuraParam's destructor, AddSprite and RemoveSprite do the same work. Bullet_Missile2 differs: it inserts without AddRef, and its remover erases without Release. So ownership already means different things in different places.

The underlying need is an owner-aware collection of live effects. Adding, taking a reference, hooking the end callback, unhooking, letting go and iterating should all be one operation each. I'm using a shared Quorvex::LiveObjectSet<EffectObject> with Keep, Unhook, ForEach and Size. I could instead keep the member-function callbacks and only tidy the copies, but then every owner still needs its own Remove, plus boost::bind, plus careful swap-then-release code. Those are exactly the pieces that have diverged. Putting them in one type also lets Spawn in the aura code stop setting m_finish itself, since AddSprite can route through the set. The Gralle header then no longer needs <set> or the two Remove declarations.

The edge cases are the ones the old code guarded by hand. Keeping a sprite that is already held must not take a second reference. A sprite whose end callback fires must leave the set exactly once. Unhook must clear the callback on every remaining sprite before letting it go, so a sprite that outlives its owner never calls back into freed memory. Iteration goes through ForEach, not the raw set, so callers stop depending on the container type. Whether ForEach copes with a sprite ending during the visit depends on the shared type, and I still need to check that. I also still need to confirm that the shared type unhooks on destruction. AuraParam's explicit destructor goes away, so it probably relies on that.

Other call sites change along with this file. ShiftSprites, Enemy_Reidan::TrailStep and the missile trail switch to ForEach. Reidan drops its own m_finish binding, and the missile's UnhookTrail becomes a call to Unhook. The missile now takes references through Keep, which is a behaviour change I want on purpose.

The aura tests should pin down the contract, not the container. The count is read through Size. Members are collected through ForEach. A held sprite has a non-empty m_finish, and firing it drops Size by one. After the owning AuraParam is destroyed, the remaining sprite has an empty m_finish and is still alive. Sprites held after the effect pool goes away report no generator.